Combining two successive line changes keeps how many leading bytes of the first line stayed the same, but it has no notion of the unchanged bytes at the end of the last line. Now that a change can record that trailing count, merged changes should carry it correctly, so consumers of combined edits keep the information.

Today `Combine` sets the first line, the old and new ends and the `Prefix` of the merged change. `LineChange` is gaining a `Suffix` count: how many bytes at the end of new line NewEnd - 1 are the last bytes of old line OldEnd - 1. Without handling here, every merged change would drop back to -1 and lose that knowledge. The rule mirrors the `Prefix` one, applied at the bottom instead of the top. In the text between the two changes, if earlier.NewEnd is greater than later.OldEnd, the last combined line comes from the earlier change and the later one never touched it, so earlier's `Suffix` holds. If it is smaller, the later change's last line is the combined last line, and its old line sits below anything the earlier change reached, so later's `Suffix` holds.

When both end on the same intermediate line, only the shorter unchanged end survives both edits, so I take the minimum. If either count is -1, the result must stay unknown. `BufferLines::follow` also needs to pass `Suffix` into `Record`. Tests should cover each of the three orderings, plus the equal case with one side unknown.